Turning a mask picture into a window region can blow up. A finely dithered mask yields a run rectangle for nearly every black pixel, so the region block grows to many times the picture's own size. Such masks cannot be real window shapes. They should produce no region at all rather than an enormous one.

Today MaskToRegionData reserves room for about two runs per row. It then grows the vector by one 16-byte rectangle for each horizontal run of black pixels. Nothing caps the total. A checkerboard-like mask produces roughly one run per two pixels, and each of those costs 16 bytes in the region. Building that region is expensive, and the region is useless as a window shape. So I want a hard ceiling, kMaxMaskRegionRuns, exposed in the header next to the function. Its doc comment will say that exceeding it returns an empty block, the same as an empty mask.

I will count runs in a first pass and bail out as soon as a row pushes the count past the limit. Then I allocate the block once at its exact size and fill it in a second pass. This is better than checking while appending, because that would already have grown a huge vector.

The black test should be shared by both passes, so the count and the fill cannot disagree. The header needs cstddef for size_t.

Tests should check several things:
- a mask just over the limit gives an empty vector;
- a normal mask still gives the same header and rectangles;
- the block size equals header plus 16 bytes times the run count.